Closing the main window during a programming run asks for confirmation. If the run finishes while that question is still open and I answer Yes, the window can stay open instead of closing. The Flash1 info label can also keep describing an image after its row has been removed or its file has changed, when that happens some other way than the single-row removal path. A language change rebuilds the baud-rate list from scratch, where the memory and operation combos keep their items and selection. I want all of these fixed, along with the small duplications around them.

In closeEvent, after the user confirms, the code checks whether the run is still going. If it is not, it calls close() from inside the close event and returns. That is a re-entrant close while the widget is already handling one, and Qt probably refuses it, so the window does not close. The event itself is already decided and does not close it either. The fix is to decide through the event: set bCloseWhenFinished to run.isRunning() and accept the event exactly when no run is left. When a run is still going, the flag is set, the event stays refused, and the existing finish handling closes the window later. run.cancel() is now reached in both cases. I still need to confirm that cancelling an idle run does nothing.

The stale Flash1 info comes from dropStaleImageInfo being called only at the end of removePgmRow. Any other path that removes rows, such as clearing all entries, skips it. Changing a row's image path skips it too. Calling it from each removal site is what the code suggests, but it leaves the next path to forget. Instead, I connect the table model's rowsRemoved signal to it once in the constructor. Each image line edit's textChanged is connected to it in addPgmRow, and the direct call in removePgmRow goes away, so nothing runs it twice. I should check that dropStaleImageInfo copes with being called during row setup, when the edit's text changes before the row is fully built.

fillBaudrateCombo clears the combo and re-adds every rate, then restores the previous index by position. That churns currentIndexChanged and differs from how the memory and operation combos are retitled on a language change. Those use a free helper that only handles int data. I am widening that helper to take QVariant data and making it a static member, fillComboItems. The baud-rate combo then goes through the same path. Its uint data and its selection survive untouched, and only the "auto" text is re-translated.

The remaining changes are tidying. In on_pushButtonRefreshPorts_clicked, the findText/setCurrentIndex pair becomes setCurrentText. For a non-editable combo, that selects the matching item or leaves the current one, which after refilling is the first port, so behaviour is the same. The exported servoprogInitResources wrapper has only one user, so Q_INIT_RESOURCE moves inline into the constructor before setupUi. The declaration goes out of the header, and anything else that used the wrapper needs a look.

Tests should pin down several things. Answering Yes after the run has ended must close the window. Answering Yes while it is running must keep the window open until the worker stops. Clearing all entries must blank labelInfoFlash1 and sInfoImage, and so must editing the shown row's image. Switching language must keep the selected baud rate and its data while the "auto" text changes.